Closing the only stream of a plain TCP transport closes the socket at once. If the peer is still sending, the kernel can be left with unread bytes at that moment. It then answers the peer with a reset, and the peer loses whatever it had not read yet of what we wrote. A client that writes a lot, closes, and talks to a server that keeps sending loses data silently. Plain TCP should keep the guarantee that TLS and QUIC already give: what the writes accepted reaches the peer before the connection goes.

Today, SysNetTransportDetachStream hands the last bytes over to the linger only for secure transports and QUIC. For plain TCP it calls SysNetTransportCloseTransportLocked directly. The linger machinery also only knows TLS and QUIC. NetTransportPumpLocked picks the QUIC pump or NetTransportTLSDrainLocked when lingering. OwedLocked returns 0 whenever there is no TLS session, so a plain socket would have nothing owed and would close at once anyway. The cause of the lost data is the immediate close with bytes still unread, which makes the kernel send a reset.

I want TCP to linger too. First, shut the sending side so the peer reads to the end of our bytes and then sees EOF. Next, keep reading and dropping whatever the peer sends until its own end or a reset arrives. That event fails the transport, and a failed transport owes nothing, which ends the linger. The other option the code suggests is SO_LINGER on close. It does not help here, because the reset comes from unread receive data, not from unsent data. So the shutdown-and-drain approach follows the existing linger path instead.

The work breaks down as follows. A sendShut field, set only once and only for a connected TCP socket with a valid fd. A peer-end term in OwedLocked so the linger waits for the peer. A plain drain branch in the pump. The drain reads with MSG_DONTWAIT in 16 KiB reads, at most 64 per pump (1 MiB), so a peer that keeps sending cannot starve the owner. It re-arms read interest only on the owner thread. EINTR retries, and EAGAIN stops the loop. EOF or any other error fails the transport. The linger deadline still bounds a peer that never ends.

The test needs a server thread that reads slowly while sending constantly. The client writes 8 MiB, then closes the handle right away. The test pins down that the server sees EOF rather than a reset, receives exactly the written count, and that the transport ends up closed.